Several test files each define their own copy of the path to the built application's resource bundle, computed from OCULANT_TEST_BUNDLE_MACOS. The copies already differ in form. One shared definition is wanted, so a change to the bundle layout means editing a single place.

Right now this glyph-frames test sets up builtBundle in an anonymous namespace. It takes the parent of OCULANT_TEST_BUNDLE_MACOS and appends "Resources/Oculant_OculantUI.bundle". The font, menu-bar and feedback-sound tests repeat that same expression. The settings-window test helper has an inline variant that builds the path from separate segments. It also keeps a screenshots path next to it. These copies can drift apart. If the bundle name or location changes, every test has to be found and fixed.

I'll put the path in one support header, namespaced as oculant::test::builtBundle. Each test then includes it. Here I pull it in with a using-declaration instead of opening the whole oculant::test namespace, since this file didn't do that before. I'll also remove the now-empty anonymous namespace. The settings helper loses its screenshots constant along with builtBundle and includes the screenshot support header instead. I should check that this header really provides that path, and that nothing else still uses the old local names. The tests need no new assertions. They should just build and still find the bundle.